Two start-up behaviours of the program need fixing and pinning down by process-level tests. First, on a ward PC the program's folder may be writable by other users. Qt plugins must not be loaded from such a folder, nor from a folder named in QT_PLUGIN_PATH that others can write, nor from wherever a qt.conf placed there points. When only the owner can write the folder, plugin lookup should work as Qt normally does. Second, a damaged database file should produce exactly one Chinese message. It should name the file, tell the user what to do, and add SQLite's own text for IT staff. Start-up should then stop.

Both needs show up only in the whole running process, not in any single unit. So I am adding them to the NuvarelProcess fixture, which already starts the program with arguments, collects its stderr in `errors` and records the dialogs it would have shown. The unit-level work around them is separate: settings files readable only by their owner, refusing a relative update input path, and the ward notice port. This file only pins the end-to-end results.

For plugins, the concern is where Qt searches at start-up. Qt adds the application's own folder to its plugin search path. It also honours QT_PLUGIN_PATH and a qt.conf beside the program. If another user of the ward machine can write any of those folders, a platform plugin dropped there gets loaded into our process. Fixing this probably means the program checks folder permissions before Qt builds its library paths. The test only needs to watch which folders Qt actually checks. QT_DEBUG_PLUGINS=1 makes Qt print "checking directory path" lines to stderr, so I can match those exactly for each folder's platforms subfolder.

The test sets up a bin folder with platforms and redirected/platforms, a qt.conf whose Plugins entry points at bin/redirected, and a separate plugins folder that QT_PLUGIN_PATH names. I run it three times with QFile permission sets 0x7777, 0x7775 and 0x7755 on both folders: writable by all, writable by the group, and owner-only. In every case Qt's own QLibraryInfo::PluginsPath must still be checked. That assertion is fatal, because without it the other checks could pass simply because logging was off. The bin folder and the QT_PLUGIN_PATH folder must be searched exactly when the mode is owner-only. The redirected folder must never be searched, under any mode. The argument "0301,没有这个功能," names a function the program does not have, and I expect exit code 0 for it. Any exit that still gets through Qt start-up would serve equally well.

For the damaged store, I first run once so the store exists under storeFolder(), then keep its bytes. I overwrite two different regions with 0x5a. The first is the first 100 bytes, which is the header that opening checks. The second is 8192 bytes at offset 8192, which probably lands on pages that only the statements reading the dictionaries touch. These are the two places corruption can surface: on open, and later during queries. Each path needs its own check, because a handler on one path says nothing about the other.

For each case the program must exit with 1 and show exactly one dialog. Today a second error from later statements could probably add another box, or the window start-up could keep going on an unreadable store. The box must not start with "[SQLite]". Within it, "数据库文件已损坏" must come after the start, the file's path after that, and "SQLite: " after the path. It must also mention "备份" so the user knows to go to the backup. Checking the order of these parts, rather than matching whole strings, leaves room to reword the message.

Edge cases are the same data in different states. The program should only treat a folder as usable when group and other lack write permission. A missing qt.conf or an empty QT_PLUGIN_PATH should not disturb the default path. Both tests reuse the same fixture folders or files across cases, so each iteration has to set the state from scratch instead of relying on the order the cases run in.